Reading historical data from many tickers' CSV files with get_historical_data is slow. Each ticker's files are read and cleaned one after another on the calling thread, so a machine with several cores sits mostly idle during large requests. The work should spread across the available cores. Users also need a way to limit how many threads it uses, both from Python and through an environment variable, and to see what the current number is. The results must be identical whatever thread count is used, including which error is raised when more than one ticker fails.

Today historical builds its list of TickerBars by calling ticker_bars once per ticker in a loop. Inside, each ticker's paths go to core::clean_ticker with the GIL released, but only one ticker is in flight at a time. The native cleaning needs no interpreter, so the serial loop is the bottleneck. Rather than threading inside ticker_bars, I'm replacing the loop with a single all_ticker_bars call that takes the whole tickers iterable. It does the interpreter-bound steps (locate, the lower bound, the str check) in ticker order, hands every file of every ticker to a native clean_tickers pass as one task pool, and afterwards falls back to the pandas road for tickers the reader refuses.

For the thread count I'm keeping a module-level g_num_threads, where 0 means no cap. thread_count() checks it first, then ORVANE_NUM_THREADS, then core::available_cores(), and both explicit sources are clamped to 1024. In this file I'm adding set_num_threads, which accepts None to clear the cap and otherwise requires a positive integer, raising ValueError for n < 1. I'm also adding get_num_threads, which reports thread_count(). A malformed environment value raises ValueError when the count is resolved. That means get_num_threads can raise too, which seems fine.

Ordering is the subtle part. An error from locate must surface only after the earlier tickers have been answered, and a refusal must name the first bad file in file order, exactly as the serial loop did. Tests should check that output is identical for 1 thread and for many. They should also check that error order matches across thread counts, that None restores the environment or default count, that 0 and negative values are rejected, and that a bad ORVANE_NUM_THREADS raises.